Long uploads fail on slow connections today. An upload has a fixed total time limit, so an hour of audio on a weak uplink is cut off even while it is still moving. An upload should only give up once the transfer stops moving, but a connection or TLS handshake that never completes must still fail within a bounded time.

When the server answers with Retry-After, that value is dropped. The errors we report should say how long the server asked us to wait.

A request that is not idempotent and has no idempotency key must never be sent twice without our knowing. If its connection dies before any answer arrives, it should fail instead.

Right now `HttpClient::send` sets `CURLOPT_TIMEOUT_MS` to the request's `timeout_ms`, or to the client's own `timeout_ms_` when that is zero. The upload path only swaps in a larger number through `upload_timeout_ms_`. No connect timeout is set anywhere, so the handshake shares the total limit. On the header side, `HeadBlock::feed` records the status, whether there is a Location header, and Content-Length. Every other header is thrown away, so a Retry-After from a 429 or 503 never reaches `ApiClient`. Requests also go out over shared, kept-alive connections. On a reused connection that turns out to be dead, libcurl resends the request by itself, even a POST whose body already left.

Any fixed total limit is wrong for uploads, since a large enough file on a slow enough line always exceeds it. Raising the number only moves the failure. I'll give a request an optional stall limit instead. When it is set, I clear the total timeout and use libcurl's low-speed check: fewer than one byte a second for that many seconds ends the transfer. That leaves the connection phase with no bound, so I'm adding `connect_timeout_ms` to `HttpOptions` and applying it in `prepare`. It then covers every request, including ones with a total limit. `ApiClient` moves from `upload_timeout_ms` to `upload_stall_timeout_s`.

For resends, the request needs to decide whether libcurl may send it again. GET, HEAD, PUT, DELETE, OPTIONS and TRACE may be resent, and so may anything carrying `X-Idempotency-Key` or `Idempotency-Key`. The upload carries a key, so it keeps connection reuse. For all other requests I ask for a fresh connection, because libcurl only resends what went out on a reused one. A redirect can still land on a reused connection, though. To cover that, I add a pre-request callback that counts sends and checks whether a header arrived since the last send. `on_header` marks the request as answered. A second send with no answer in between is aborted, and the transfer is flagged, so the error becomes "the connection closed before an answer arrived" instead of a bare abort message. A redirect always has an answer first, so it still passes.

Retry-After goes into `HeadBlock` for each header block, with trailing CR/LF stripped. It is copied onto the `Transfer` only when the block is the final answer, so a redirect's value does not leak through. `send` puts it on `HttpResponse` before any of its returns, including the one for a transfer we stopped at the headers. The client keeps the raw string. Parsing happens in `ApiClient` against `clock_->now_system()`, so tests can control the time. A new `refusal` helper replaces the two places that called `map_http_error` directly, and it attaches the parsed wait to the `AppError`.

The parser accepts surrounding blanks. A digits-only value is delay-seconds, and it saturates rather than overflows. Otherwise the value must match one of the three HTTP-date forms exactly: IMF-fixdate, asctime (with its space-padded day), or RFC 850. In RFC 850, a two-digit year that would land more than 50 years past the current year belongs to the century before. Days are checked against the month, February 29 is checked against leap years, and 60 seconds is allowed. Day-number conversion reuses the helpers in `timeutil`. A date already in the past waits zero, and anything malformed yields no wait at all.

Tests should pin down several behaviours:
- A paced upload that runs well past the stall limit succeeds and arrives whole.
- A server that stops reading fails with "send: Operation too slow".
- A listener that never answers the TLS hello fails at the connection limit, not never.
- The parser is covered for each date form, for a past date, for huge numbers, and for trailing junk.
- A keyless POST is never received twice.